Several source files define helpers and constants with the same short names inside anonymous namespaces. When translation units are combined into one build unit, these names probably clash and the build breaks. File-local names should be unique or gone, so every build configuration compiles cleanly with no behaviour change.

In this Win32 form file, kRunIndex is a namespace-scope constexpr in an anonymous namespace, equal to form1::IndexOf(form1::kRunButton). Its only use is in Form1::TranslateKeyboard, where Enter on the Run button's window calls presenter_.OnRunPressed(). A generic name like kRunIndex is probably defined in another file too. Once units are merged, the anonymous namespaces merge as well, and the two definitions collide. Across the project I am also renaming kTiffStart to kExifTiffStart and moving the duplicated Segment test helper into a shared test header.

I could rename kRunIndex to something more specific. But it has only one use, so I will drop it and write the IndexOf call at the use site. That removes the name entirely. The call was usable in a constexpr initializer, so it should stay cheap when it runs at each Enter key-down. The Enter handling must not change: Run still takes Enter only while it has focus and is never the default button. A test should check that the combined build compiles and that this Enter path still reaches OnRunPressed.